The link engine should stop reading values out of the window's boxes. The direct-control tab, the script switch and the command line should all hand it values the same way. A refused setting should say why: the text was not a number, or the number is out of range. Memory reads and writes should use the same address rules wherever they start.

Today the engine reads entered text itself, for example with `ParseInteger(hooks_.BoxText(...))`. Its exchange table ties each setting but the direction to a box and a `Setting` check, and the memory read address and write frame are probably worked out from box text too. Only the tab can drive it. I am moving to an `Entered` value, an optional integer, that every caller supplies. So the checks it used to run on box text need a home the engine and callers share, next to `Accepts`. `CheckSetting` gives one answer for a setting, `None`, `NotANumber` or `OutOfRange`. That is better than each caller repeating the parse and range logic.

For memory, a read with an address that is missing, not a number, 0 or beyond `kLastMemoryAddress` falls back to cell 1. A write yields nothing when the address or data is missing or the address is beyond the last cell. A negative address casts to a huge unsigned value, so it is refused too. The frame value is data × 65536 + address. Tests should pin both fallbacks, the boundary at 0x3FFF, and the fact that a write to address 0 is not refused while a read of 0 goes to cell 1.